When the settings dialog opens with a main analysis path that is not a directory, we get the message and no instrument file is read there. But the instrument edits still take input, and Apply or Undo then act on an instrument file in that missing path. Until a main path that exists is applied, the instrument edits should take no input, and Apply and Undo should leave the instrument file alone. After Apply with an existing path, the instrument file there should be read into the tab.

Today FormShow returns early when mainPath.DirectoryMissing is set. It shows the message and never fills the instrument edits. Nothing else remembers that. MainInstrumentTexts carries no hint, so ReloadMainInstrumentTexts still builds InstrumentFileMade(mainPath, id) and loads the file. ApplyMainInstrument still opens a ListEdit on that path after saving the long defaults, and it writes whatever unfilled texts the edits hold. Disabling the widgets alone would not stop that, because Apply would still save into the missing path. So the header needs a bool InstrumentShown in MainInstrumentTexts, defaulting to true so callers that never see a missing path keep working. The comments on both functions should say that the instrument part is skipped when it is false. The year and the location are still reloaded and the long defaults still saved, because they come from the defaults file, not from the main path.

The dialog sets the flag from its own state in MainTexts. I plan to move the fill-or-disable logic into a helper that FormShow calls. OK calls it again when the path was missing, so a mended path gets its instrument file shown. Edge cases: a second Apply to a path that is still missing should show the message again and leave the edits disabled. The test should check that the missing directory is never created, that the messages repeat, and that after mending, the edits show the instrument file's values (the extension, for example).